Every place that reports a problem on standard error repeats the same "zor: %s\n" fprintf call with its own .c_str() plumbing. The help key check also repeats the "is a key ready to be handled" condition that the key interpreter spells out. I want each of these written once, so the message prefix and the key-readiness rule cannot drift apart between callers.

In this file, stopGame and gameMain each print their fault with fprintf(stderr, "zor: %s\n", ...). The same line shows up in the startup code, the main entry point, icon loading, background reload, the level list, thumbnail writing and the save code. Some call sites wrap a fillIn result over four lines just to reach .c_str(). I am putting one helper that takes a std::string in the language module, beside tr and fillIn, because every caller except the main entry point already includes the words header for those. Each call site then sends its message to the helper, and the <cstdio> includes it no longer needs can go.

showHelpWhenAsked tests keyQueue.empty(), pressActive and rollRunning() in the same way as interpretKeyPress. I am lifting that test into a keyDue function next to interpretKeyPress, so the help overlay and move handling agree on when a queued key may be consumed. The help check keeps its own front().key == keyHelp test after it. Nothing a user sees should change: the text on standard error keeps the "zor: " prefix and the newline. A test should confirm that a fault still prints exactly that line, and that the help key still waits while a press or a roll is running.